Formatting doubles as text in the fast path of writeNumericTextFast is slower than it should be. Most values that reach it are small angular quantities (degrees, minutes, seconds), yet each call walks the decade table from the bottom using long double comparisons, then peels off fifteen digits one at a time with a division each. The output has to stay byte-for-byte identical, including the fallbacks where the function returns 0. The goal is lower per-value cost, because this routine sits on a hot serialization path.

The fast path first rejects magnitudes outside [1e-3, 1e14). It then finds the decimal exponent e by starting at -3 and stepping up while magnitude, widened to long double, is at least kDecadeEnds[e + 3]. The table holds long double literals. After that it scales by kPowers[14 - e], range-checks and rounds into a 15-digit integer whole, and fills digits[0..14] by taking one remainder and one division by 10 per digit. There are two costs here. Typical inputs are at least 1, so the first three iterations of the loop are wasted. Each of those comparisons is also done in extended precision for no benefit.

The powers of ten from 1e-2 to 1e13 can all be compared as plain doubles. A wrong decade guess at a boundary is already caught by the later scaled range check, so switching the table and comparison to double keeps the behaviour correct. I also start e at 0 when magnitude >= 1, since 10^0 <= magnitude then holds and the loop only ever moves upward. For digit extraction I take two digits per step using % 100 and / 100, filling positions 14 down to 1 in pairs. The remaining leading digit goes into digits[0]. Because whole < 1e15, that leftover is a single digit. I grow the array to 16 entries, which leaves headroom, though only 15 are used. A lookup table of digit pairs would be quicker still, but the arithmetic split is simple enough here.

Tests should check inputs exactly at the boundaries 1, 10, 1e13, 1e-3 and just below 1. They should include values whose rounded whole has leading or trailing zeros, plus typical degree and minute values. Every case should produce the same text as before.